In PgSession::startStream, the comment that explains why a read is sent up to three times sits above the stream-state setup, far from the retry loop it describes. The comment about sessions kept for streams reads awkwardly ("A session of streams only holds…"). The comments should be easy to read and sit next to the code they describe, and fetchNext needs a blank line before it.

In startStream the comment about "sent at most three times" currently comes right after the text is converted to UTF-8. The stream_ fields (cursor, delivered, skip, text) are set between it and the retry loop. A reader who reaches the loop over three attempts has to look back past unrelated setup to find why it runs three times. The comment just below it, about a streams session holding no transaction of its own and the cursor's transaction being opened here and ended with the stream, is worded clumsily. It also now sits straight after the three-times comment, so the two notes run together.

I'll reword the transaction note to "A session kept for streams holds no transaction of its own…" and leave it above the stream_ setup it explains. I'll move the retry note down so it sits right before the prepared flag and the loop. I'm not changing any logic: repeatable, prepared, the attempt bound and the final DbError all stay as they are. I'll also add a blank line between the end of startStream and the comment that opens fetchNext. Nothing needs testing beyond confirming it still builds.